The effect chain should work directly on JUCE's own reverb, not a wrapper type. Its resting logic is also wrong today. It treats the reverb as finished once the output drops below a fixed level, so a low wet level can let it clear a tail that is still loud inside. A parameter glide over silence also wakes an already-cleared reverb. Resting should depend on the real tail, whatever the wet gain and width.

Today runReverb measures trailing output samples against the constant ReverbRest::quietLevel, and the endBlock comment calls that -120 dBFS. The output, though, is the tail scaled by the wet level and mixed across channels by the width. With a small wet gain, the output sits under that level while the internal tail is still large. The chain then resets the reverb, and the tail is gone if the wet level comes back up. I will let ReverbRest work out an output limit from the parameters: tailLevel times the gain by which a tail must show in the louder output channel. When no output shows the tail, that gain is 0. runReverb then compares against quietOutputLimit() instead of the constant.

That limit only holds once a glide has settled, so samples inside a glide can't count as quiet. beforeRunning now also needs numSamples. A run over silence, which happens only because a glide is going, should leave a cleared reverb resting rather than wake it. The constructor and the chain member change to juce::Reverb, and the synth's arrays and tests follow. Tests should pin down three things. A low-wet tail is not cleared early. A wet level of 0 rests. A glide over silence neither wakes the reverb nor counts toward rest.